The value (brightness) colour slider's hover hint does not follow the same pattern as the red, green, blue, hue and saturation sliders. Its format uses a different placeholder from the "%value" the others use, so its hint probably shows wrongly or without the number. I want every channel slider's hint text kept in one consistent, shared place that tests can check, and the value slider's hint to display its number like the others.

Right now each picker constructor builds its hint format inline with QStringLiteral. TRColorPicker, TGColorPicker and TBColorPicker pass "Red: %value", "Green: %value" and "Blue: %value" to ChannelSlider. THColorPicker and TSColorPicker call SetHintFormat with "Hue: %value" and "Saturation: %value". TLVColorPicker alone uses "Value: %v". The other five all use "%value", so that is probably the placeholder the hint code replaces. I still need to check how SetHintFormat substitutes the number, but "%v" most likely gets no number, or gets a garbled one.

The root cause is that these strings are copied around as loose literals, so nothing keeps them consistent and a test cannot refer to them. I plan to move each format into a named constant per channel and build the QString with QString::fromLatin1. QStringLiteral only takes a literal at the call site, not a constant, which rules it out. The texts are plain ASCII, so Latin-1 conversion is enough. The value constant should use the same "%value" placeholder as the rest. The constants have to be declared somewhere both this file and the tests can include, probably the header next to the picker classes.

Tests should create each picker, feed it a known value, and check the resulting hint. It should contain the label and the formatted number, with no leftover "%" placeholder text. The value slider needs a test of its own, since it is the odd one out. It would also help to assert that every format constant contains the same placeholder token, so this mismatch cannot come back.